The X11 display host only works on a 24-bit screen with red in the high byte. On a 16-bit or 30-bit screen, or one with other masks, every mirror stays blank. Several other problems need fixing too:

- The state shared with the display thread keeps frames, titles and counts for every window that was ever destroyed, so it grows without bound.
- Whether a window manager is running is not tracked as managers start, die or leave a stale check property behind.
- When the program has to end from a thread that hit a toolkit's broken connection, the display thread cannot be stopped.

All of these should behave correctly.

Today PutFrame looks at the default screen and gives up unless DefaultDepth is 24, red_mask is 0xFF0000 and blue_mask is 0xFF. It never checks green. It then hands the canvas's 32-bit pixels straight to an XImage and draws with DefaultGC. That zero-copy path is right for the common visual, and I want to keep it. Any other true-colour visual, though, gets nothing at all, because the call just returns false. CreateMirror also copies the root's depth and visual, so there is no room for a better visual even where one is chosen.

The fix is to draw and create with the visual, depth and colormap that the DisplayState now carries. When a colormap is set, the mirror is created with that visual and depth, with CWColormap and CWBorderPixel included. Without those two attributes, a window whose visual differs from its parent's fails with BadMatch. DefaultGC belongs to the root's depth, so I also need a GC made on a mirror, created lazily on the first put. The selection of the visual happens where the connection opens, and I still need to confirm it fills visual, depth and colormap before any mirror exists. PutFrame now returns false when visual is null, so that has to hold.

For conversion, the simple route would be XPutPixel for every pixel. That is slow for whole frames, so I decode each mask into a shift and a bit count. I then build three 256-entry tables once per frame, rounding with (v*most+127)/255, and OR the three entries together. Rows of 16 and 32 bits per pixel are written with memcpy when the image's byte order is LSBFirst, which assumes a little-endian host. Every other case falls back to XPutPixel, so an MSBFirst server is still correct, just slower. The converted buffer is a local vector that the image only borrows. The data pointer is cleared before XDestroyImage, just as the frame's pixels are on the zero-copy path.

Growth of the shared maps comes from DestroyMirror clearing only the shown entry. Frames, titles and presented counts stay behind, including the frame of a window that painted but was never shown. On kDestroyed only, not kHidden, I erase all three under the shared mutex. A hidden window still has to come back through a new mirror and a new first frame. A test-only count of distinct HWNDs across all five maps lets a test create and destroy many windows and check that the count returns to the number still alive.

Window-manager presence is now checked the EWMH way in the other file, and the kit is told through SetDesktopWindowManagerPresent. This file has to ask once after the connection opens and pass every event to the watcher before XFilterEvent. The destructor, after joining the thread, puts the model back to "present". For ending from a toolkit's break, I keep the running Impl in an atomic, set in Open before the tray is set up and cleared first in the destructor. The stop call sets stopping, wakes the loop, then polls finished for up to 2 seconds. It must be bounded, because the display thread may be blocked sending to the very thread that waits.

Tests should cover several things:

- A mirror on a 16-bit Xvfb screen shows the right colours in a screenshot.
- A window of a non-default visual is created without an X error.
- The known-window count falls back after destroy cycles.
- Presence flips when a fake manager's check window appears and disappears.
- The folder-dialog break ends the program through its own end path rather than through Xlib's exit.